When someone types a repeating event such as "Gym every Tuesday at 7" or "Standup every weekday at 9" without naming a date, the morning-or-afternoon guess for the time can come out wrong. It seems to be based on today's clock even though the first occurrence is on a later day. The time should be judged against the day the series actually starts, so repeats are not pushed to the wrong half of the day.

In `interpret`, the morning-or-afternoon guess runs before the date is settled. `guessHalf` takes an `isToday` flag and probably leans toward the afternoon when a bare hour has already passed today. Only afterwards does the "day" block fill in a missing date. For a repeat on a named weekday it uses `fromWeekday(*repeatWeekday, false)`. For a rule with `BYDAY=MO,TU,WE,TH,FR` it uses today, or the next Monday if today is Saturday or Sunday. So while the time is being guessed, `date` is still empty for these repeats. The guess is probably made as if the event were today, even when the first occurrence is days away. That can turn "9" into 9pm just because 9am has passed.

I'll move those two branches up so they run right after the title check and before the time handling. The time guess then sees the real first occurrence. The later day block keeps only the one-off case: with no rule and a start time already passed, it assumes tomorrow and records that assumption. That case has to stay after the time guess because it depends on `startMinutes`. The weekday branch keeps `c_encoding()` 0 and 6 as the weekend. A weekday repeat typed on a weekday still starts today, so for that case the time guess behaves as before. Tests should cover "every Monday at 9" entered on a different day after 9am, which should give 9am on the next Monday. They should also cover "every weekday at 9" entered on a Saturday evening. I'll also check that plain "at 9" after 9am still rolls over to tomorrow with its assumption note.